The size-answer test checks FTP and curl answers with two loops that carry the same block of assertions word for word. Alongside it, the code that reads a child's output repeats the same small read-append-close sequence in several places, and the copies do not agree on how an interrupted read is handled. I want each piece written once, so that the checks and the read behaviour cannot drift apart. The test should cover exactly the same cases as before.

In the test, the FTP cases and the curl cases each call their reader, `read_ftp_sizes` or `read_curl_sizes`, with the case's output and expected count. Each loop then asserts that the length matches and that every entry's `kind` and `size` match, tagging failures with `c.behaviour` and the index. The only difference between the two loops is which reader they call. So I'll move the assertions into a local lambda that takes the case and the sizes the reader returned, and make each loop a single line. I'm keeping it as a lambda inside the test rather than a file-level helper because nothing else uses it. `ASSERT_EQ` inside a lambda returning void still compiles, and a failure there only leaves the lambda, so the loop goes on to the next case. That differs from the old loop, where a length mismatch ended the whole test. It is probably fine and even gives more information.

The change that really matters is in the child-reading code. Several callers read up to 4096 bytes, append them, and close the output on end or error. Some of them also close on EINTR, and others leave the descriptor open in that case. A single `Child::read_output` that appends what one read gives, closes on end of output or on any error except EINTR, and returns the number of bytes should replace all of those copies. `read_results` depends on the return value to stop when nothing came. It used to close on every failed read, so after this it will no longer close on EINTR, and I should check that the loop calling it can cope with that.

This test itself adds no new cases. It has to keep exercising every FTP and curl answer case with the same messages.